The field-by-field store of a freshly built cell is written out twice: once in the sheet builder's fast in-order path and once in the common-cells reader's run path. Both copies carry the same comment explaining why a whole-struct copy is avoided. This is a refactor only. Every cell should still be stored the same way and just as fast, with the reason written down once.

Today SheetBuilder::Add, on its fast path, takes the next slot from store_ and assigns value, style, col, kind and pool one at a time. It does this on purpose: a copy of the whole StoredCell would first have to wait for the just-built parts to be stored. ReadCommonCells does the same five assignments through run.next, with the identical comment. The two copies can drift apart, for example if StoredCell gains a field or a different store order is tried. I'll give StoredCell a member that stores from a source cell plus an explicit column. The builder passes its truncated col, and the reader passes cell.col. It stays a field-by-field member rather than a plain assignment, because the whole point is to avoid the whole-struct copy.

The 16-byte static_assert stays unchanged. The field order stays the same as today. A test should check that cells added in order through both paths come out with the same value, style, column, kind and pool as before. Timing is worth a quick comparison to confirm the inlined member costs nothing.